The add-on tests take their plugin, processor, manifest and screenshot folders from build-time macros such as KALO_PLUGIN_FOLDER that are baked into each test as literals. The tests should resolve these folders through one shared place, so the same built tests work wherever the tree is placed.

Today this processor-editor fixture's SetUp hands QStringLiteral(KALO_PLUGIN_FOLDER) and QStringLiteral(KALO_TEST_PROCESSOR_FOLDER) straight to discover(), so the effect editor and the test processor are found only at the folders fixed when the test was compiled. The reverb, recall-safe, GEQ, hand-off and effect editor tests do the same with plugin, manifest and screenshot folders. I want one shared lookup that takes the setting's name as a string, so every test resolves these folders the same way, and I include its header in each file.

Here I swap both discover() arguments for kalotest::qpath with the macro name. Nothing else in the fixture changes: the add-on lookup by kEffectEditor and kTestProcessor stays as it is. In other files, where a literal joins a file name onto the folder, as with libkalo_reverb_addon.so, I have to build the path from the resolved folder plus the suffix, because the old trick of gluing string literals together no longer works. The existing ASSERT_GT on discover()'s count still shows whether the resolved folder holds any add-ons.